The cutting plan window has no way to print the cutting sheet. Users who want it on paper for the workshop must copy or export the plan and lay it out elsewhere. They want a print preview button and Ctrl+P that print the whole job as planned: each section, then the job's totals. Before any plan exists, the user should be told to compute one first, and the preview button should stay greyed. A job file that cannot be written is today only noted on the totals line. It should also be said once in a message box, and so should failures writing to the weight list.

Today the dialog logic can describe the job for the clipboard and for CSV export, and SheetSections already builds one CutSheetSection per section. For a planned section it uses the solved job, not the edited one, and copies the name, kilograms per metre, kerf, trim and reusable length out of the job by hand, next to the plan. Nothing turns that into a printable document, and neither IDC_CUT_PREVIEW nor the IDM_PRINT accelerator command is handled in OnCommand. I need a document the print service can preview or print, built from the same sections the window shows.

I'll give the logic a PrintService pointer that the window sets, and an OnPrint(bool preview) that both the button and IDM_PRINT go through. The pointer defaults to null, and OnPrint returns quietly when it is null, so the logic still works in tests that never set it. When AnyPlan() is false, OnPrint says "请先计算出下料方案,再打印下料单。" and stops. This matters for Ctrl+P, which bypasses the disabled button. ShowPlan enables IDC_CUT_PREVIEW under the same `any` condition as copy and export, so the button can't be clicked before there is a plan.

CutSheet() returns a PrintDocument with kCutSheetTitle and a layout callback. The callback takes paper, text measure and date and calls LayoutCutSheet. I copy the sections into the lambda by value rather than capturing `this`. A preview can outlive further edits in the window, and the sheet should keep the plan it showed, not re-read sections_ when pages are laid out again. Capturing `this` would also tie the document's lifetime to the dialog. Since the layout now wants the whole job for each section, I'll collapse SheetSections to build each entry from the job (solved or as typed) and the plan. This assumes CutSheetSection now holds the job itself, which is worth a look in its header so the brace initialiser matches its member order.

The window side needs its own changes. It has to own the print service, set its owner window in OnInit and hand it to the logic. It loads the IDR_PRINTACCEL accelerator table. It routes a WM_COMMAND for IDM_PRINT with lParam 0, meaning it came from the accelerator, to the logic as a click. The print include goes in the logic header.

Separately, saving the job used to set saved_ straight from file_.Save. The totals line shows the failure, but the user is never told directly. Wrapping it as file_.Told(file_.Save(jobs), surface_) lets the file object put up its write-failed message, presumably only on the first failure, while saved_ still gets the bool and the totals note stays. The same Told pattern goes around list_.Add and list_.SetRowPrice in OnAddToList, so a weight list that cannot be written is said rather than silently lost. How Told avoids repeating itself belongs to those classes and should be checked there.

Tests should pin down several things. Before a plan, the preview control is disabled, IDM_PRINT prints nothing, and the message mentions 下料方案. After a solve, the control is enabled, and the preview and Ctrl+P each reach the fake print service once. A piece added after the preview doesn't show up on the previewed page. The page carries the section name, and one "方案 " line per pattern in the plan. For the save path, two edits with the file read-only should produce exactly one new message, equal to CutJobFile::kWriteFailedText, with the totals note still present. The later writable save should then hold every piece.